Packing a source file that cannot be opened or read currently throws an exception out of the pak writer. The same happens when a block supplier fails partway through an entry. Every caller has to wrap these calls in try/catch, and the compiler already turns the exception into an error string per entry. Errors should instead come back the way the writer's other failures already do: a false or empty result, with the reason in LastError() naming the file (for example, Cannot open file "…"). The archive file must stay exactly as it was. This keeps error handling uniform and safe for callers that do not expect exceptions.

Today OpenSource throws EPakError with "Cannot open file" or "Cannot read file", and ReadWholeFile throws too. So WriteEntryFile and PackSourceFile on a missing source raise, and the test expects EXPECT_THROW. WriteEntryBlocks already reports some failures by returning false, such as the "4 GiB" limit checked in the same test, so a block supplier that throws mixes two reporting styles. The compiler side catches std::exception from PackEntryFile only to copy e.what() into PackedEntry::error. The exception is just a long way round to a string.

I am turning OpenSource into a function that returns -1 and fills a reason, and ReadWholeFile into a bool with a reason out-parameter. PackEntryFile takes an error string. The block supplier returns a std::string, empty on success and otherwise the reason, rather than throwing. I am not catching at the top of TPak, because that would keep the throw-to-signal pattern inside. It would also hide where the message comes from. Note that a size below zero after a successful open still yields the "Cannot read file" reason. The allocation in ReadWholeFile may still throw bad_alloc, so I guard it locally. Callers to update include the compiler's PackSource, which passes packed.error through. Anything else calling ReadWholeFile or the block supplier also needs a look.

The tests should pin the exact refusal text, Cannot open file "<path>", through LastError(). WriteEntryFile and WriteEntryRaw must return false and PackSourceFile must return an empty result. The file size must equal its value from before the calls, so nothing is appended on refusal. For blocks, a supplier returning "no block" at block 1 must make WriteEntryBlocks return false, with LastError() equal to "no block" and the handle size back at the prefix. The existing 4 GiB case is kept alongside.